The simulated logger does not behave like a healthy instrument by default. The fault settings are meant to be off unless a test asks for them, but the wake-up setting starts at 1, so its default is not clearly "no fault". It should instead mean "awake from the start", with a positive count meaning the logger sleeps (no echo, no commands taken) until that many "w" have arrived. The simulated clock is also read and set against raw simulation time, so its readings depend on when the run began. It should count from the first connection. The headers and sources also need consistent formatting.

The comment above FaultModes says each fault is off by default, but wakeFromW defaults to 1 and is described as "the first w that is answered (and from which commands are taken)". That makes "no fault" depend on reading the setting as "the first w works", which is easy to get wrong when writing a scenario. I want 0 to mean awake from the start and a positive value to mean asleep until that many "w" have come. Asleep means no echo and no command taken. Every other field in the struct uses zero, false or ReplyKind::None for "off", so this brings wakeFromW in line instead of adding a separate boolean next to it. The handling in LoggerModel::receive still needs a look so it matches the new meaning. I also have to decide whether the w that reaches the count is itself answered. Any scenario that sets wakeFromW explicitly probably needs its value shifted by one.

The clock has a separate problem. clockRead and clockSet pass the raw time to clock_.text and clock_.set, so a scenario's ClockStart of "10:00:00" only holds if the simulation starts at time zero. I'll keep an origin_, start it negative so the first call fixes it, and convert every clock time through clockTime. connect calls it too, so the origin is the first connection, not the first clock command. A later disconnect and reconnect must not reset the origin. The clock keeps running, as a real battery-backed one would.

While I'm here I'll run the formatter. That aligns the trailing comments in the scenario structs and wraps long lines such as byteTime, positiveNumber's check and the no-data reply. Tests should pin down three things. A default scenario answers commands without any "w". A wakeFromW of 2 ignores input until the second "w". A clock read soon after connecting at a large simulation time returns the configured start time, not a time shifted by that offset.